The converter assumes one fixed character cell shape. How many picture rows a text line stands for depends only on the resolution and on whether distortion fixing is on. With a font whose cells are not the assumed shape, the art comes out stretched or squashed, and nothing can be done about it. I want to be able to say how many rows a line covers, both in the converter and through `--cell-aspect` when converting files. Zero or negative values must fail with a clear error. When nothing is given, the output must stay exactly as it is today.

Today `TAsciiArt` takes three layout settings: `Resolution`, `FixDistortion` and `CalcMedian`. The tests mirror the vertical step in a table, `kRowsPerLine[resolution][fix ? 1 : 0]`. A picture of height 23 comes out as `(height + step - 1) / step` lines, each with `(width - 1) / resolution` characters. No setting lets a caller pick the step. A different cell shape therefore can't be honoured, whether it comes from a font or from the `--cell-aspect` option that file conversion needs.

I plan to add `RowsPerLine`, an optional count of rows per line. When it is unset, the step stays the one `FixDistortion` gives at the current resolution, so existing callers keep their output. When it is set, it wins whatever `FixDistortion` says. That seems clearer than making it a third "mode" next to the fix flag. I'll make it a `std::optional<std::int64_t>` and not a small unsigned type. That way a negative or absurd value coming from a hook or a parsed option reaches the converter as it was given and gets rejected, instead of wrapping into a huge positive step. A value of 0 or below makes `Convert` fail with "EInvalidOperation: A line must stand for at least 1 row". The text ends up empty, the same way the resolution-zero failure behaves.

For the tests, the settings test should show that the value starts as `std::nullopt` and reads back 7 after `SetRowsPerLine(7)`. It should also show that setting it, like the other setters, does not convert. The big read-pattern test currently goes through a `Convert(sums, resolution, fix, median)` helper that has no place for rows. I'll build a `TAsciiArt` directly there instead: load the BMP, set all four settings, convert and compare the text. The loop moves from a plain fix flag to a table of line steps. Two entries leave rows unset, with fix off and on, so the old behaviour stays pinned. The set entries pair each rows value with a single fix value, alternating off and on between them, which shows the fix flag is ignored. The steps I want are 1 (a row per line), 4 and 7 (steps that don't divide 23), 23 (where the next line would start just past the last row) and 64 (far beyond the height). The trace should print the step in use, so a failure says which layout broke.

The failure test gets two cases with a 4×4 picture: rows 0 and rows −3. Both must produce the new message and leave the text empty. The existing cases default rows to `std::nullopt`, so they still fail for their original reasons.

Outside the converter, picture sequences are told the layout the converter is set to. So `PictureUse` probably changes from a fix-distortion flag to a row count, read from something like `LineRows()`. `PictureRun` then has to configure the converter before calling `Load`, not after, and take rows from a `RowsPerLine` hook at each picture's quality. Its tests need to record the rows each load was given. The CLI needs parsing and usage errors for `--cell-aspect`. It also needs a check that frames match what `--stdout` gives for the same cell, including steps that cross 4:2:0's two-row slices. Those checks belong to other files, and I still need to look at them.

The main things the converter tests must pin down are these: an unset value changes nothing, a set value overrides the fix flag, steps beyond the height give one line, and non-positive values are errors, not silent defaults.